Today every run of the page installs a login gate in its options, even when the setup has none. When the setup's gate is empty, the first login check calls an empty function and the run fails. Runs without a gate should log in normally.

Right now `run_the_page` always assigns `options.login_gate` a lambda that forwards to `run.setup.login_gate`, then calls `end_stopped_run()` if `run.control->stopped()`. When `setup.login_gate` is empty, that forwarding call invokes an empty `std::function`, which throws `std::bad_function_call` at the first login. It also makes the options look as if a gate exists, so whatever reads `options.login_gate` can probably no longer tell a gated run from an ungated one.

The fix is to install the wrapper only when `setup.login_gate` is set. That leaves `options.login_gate` empty otherwise. I think that is better than a fallback that runs `check` directly, because a fallback would still look like a gate to the consumer. I still need to confirm the consumer treats an empty gate as "no gate". Tests should cover both cases: a run with no gate logs in, and a gated run that stops during the wait still ends quietly.